The board benchmark is stuck at one size: it always cuts the 1600 x 1000 picture into 15 pieces on the short side (360 pieces) and always measures 24 drawn frames. It also reports only processor time. We now want to see how the board behaves at larger counts, around 1,000 pieces. For that we need to pick the piece count and the number of drawn frames when running the benchmark, with the old values as the defaults. We also need it to report how many OpenGL draw calls a frame takes and the process's peak memory, since those are what piece textures sharing atlas pages should improve.

Today the benchmark hard-codes kSide = 15 next to kW and kH and passes it to board.SetOptions, so every run cuts 360 pieces. The drawn-frame loop runs a fixed 24 frames and skips the first 4, which upload every piece texture. It prints medians and means of thread processor time for the update, the render and the whole frame, plus the join frames. That covers timing only. It says nothing about how many draws the renderer issues or how much memory the piece textures take, and both matter now that textures can live as regions on atlas pages drawn together.

I'll take two optional positional arguments: pieces on the short side, then the number of drawn frames. The defaults stay at 15 and 24, so a bare run measures exactly what it did before. A fixed constant can't reach the 1,000-piece case, because 25 on the short side gives that, and recompiling for each size is clumsy. A flag parser would be more than this tool needs, so I'll read plain positional integers with atoi. I'll document the usage line in the header comment and expand that comment to mention 1,000 pieces and the new outputs.

The arguments need clamping. atoi returns 0 for garbage, so side goes through std::max(2, ...) to keep the board at least 2 pieces on the short side. The drawn count goes through std::max(8, ...) because the loop drops frames with f < 4, and I want several frames left to take a median of. That leaves at least four measured frames rather than an empty vector. Mean already guards against an empty vector, but Median may not, so the clamp also keeps the vectors non-empty in practice. kSide goes away, and side replaces it at the SetOptions call.

For draw calls I'll collect zem->GetDrawCallsLastFrame() once per measured drawn frame, right next to the render and whole timings, so the warm-up uploads are excluded in the same way. I'll sort the values and print the middle element, and still guard an empty vector by printing 0. I'll print zem->GetTextureUnitsPerDraw() beside it, because the number of draws only makes sense together with how many textures one draw can bind. I still need to check that both accessors exist on the graphics object with those names and that the counter resets per frame where the renderer hands off its quads. Otherwise the median would read a running total.

Peak memory comes from getrusage(RUSAGE_SELF) via sys/resource.h, printing ru_maxrss / 1024 as megabytes. That holds on Linux, where ru_maxrss is in kilobytes. On macOS it is bytes, so the figure would be off there; since the benchmark already relies on thread CPU clocks, Linux is probably the target. The value is a high-water mark over the whole run, cutting included, which is what I want for judging texture storage at 1,000 pieces. I also need cstdlib for atoi. While in there I'll drop a stray doubled blank line.

This is a benchmark, not a test, so nothing asserts on its output. The checks I care about are simple. A run with no arguments should print the same board line (cols x rows, 360 loose) as before. Passing 25 should report 1,000 pieces. Passing 1 for frames should still yield a non-empty median. The draw-call figure should drop when piece textures share pages, and the atlas unit tests cover the correctness side of that separately.